The fuzz harness keeps its per-process scratch folder in the default temporary directory, which is on disk. The atomic file writers sync every file, so a busy disk makes a normal input look like a slow parser and causes false timeout reports. Scratch files should be kept in memory wherever a tmpfs is available.

Right now `Folder()` builds a default-constructed static `QTemporaryDir`, so it lands under the system temp path on disk. The writers under test sync each file. A sync that waits on a busy disk stretches the run, and libFuzzer can't tell that wait apart from a parser that really is slow. The fix is to put the directory on a RAM filesystem. I'll check whether `/dev/shm` exists and, if it does, use a `/dev/shm/veltaro-fuzz-XXXXXX` template. Otherwise I'll fall back to `QDir::tempPath()` with the same name pattern, which needs `QDir` included. I'm not changing the writers to skip the sync, because the harness should exercise the real code path. I'm also not making `/dev/shm` required, since on platforms without it the harness should still run, just with disk timing.

The edge case I care about is a `/dev/shm` that exists but can't be written. In that case `QTemporaryDir` is probably left invalid, and whatever uses `Folder()` likely already checks `isValid()`. That still needs a look. A comment should explain the reason so nobody moves the folder back to disk. No unit test really fits this change. The real check is that fuzz runs no longer report sync stalls as timeouts.